The book benchmarks measure only how long it takes to build a book and to open a clean one. They do not cover the slower open that happens when a build was cut off after writing its commit record, while another program still holds the book's lock. In that case the reader may not settle the record. On every open it has to read the pair of files the record names and check them against the record's sizes and checksums. We want this cost measured next to the ordinary open, so that a slowdown on this path shows up.

The benchmark file times book building from the staged input-method files against a plain SQLite bulk load. It also has BM_OpenBookAndLookUpOneCharacter, which opens a freshly built code book and looks up words beginning with one character. That open always finds a settled book. When a build is interrupted after its commit record exists, the reader has more work to do: it follows the record to the pair of files, wherever they lie, and verifies their sizes and checksums. If the lock is free, the reader probably settles the record once and the later opens are cheap. So the costly case appears only when someone else holds the lock, and nothing measures it today.

I'll write a sibling benchmark, BM_OpenBookMeetingCommitRecord. It first builds the code book normally. It then rebuilds with the placement cut-off hook set to stop at PlacementStep::Committed, clears the hook, and checks that Durid.dat.commit exists, skipping with an error if it does not. Triggering the state through the hook makes the benchmark use the real build path. Hand-writing a commit record would duplicate the record format in a benchmark, and the copy would drift. The return value of the cut-off rebuild is deliberately ignored, since it is expected to fail.

To model another program, I take a platform::FileLock on Durid.dat.lock with a zero timeout, which needs <chrono>. flock() locks belong to open file descriptions, so this holds off the reader's own lock attempt even within the same process. If the lock cannot be taken, the benchmark skips with the error text. The loop opens the book and does the same random 0xD6-led two-byte lookup as the plain open benchmark, so the two results compare directly. The trail is drawn from 0xA1 to 0xFE, with a fixed seed.

The main edge case is the reader quietly settling the record anyway. That would turn this into the ordinary open and give a misleading number. After the loop I check that the record still exists and skip with an error if it is gone. If an open fails, the loop reports the failure message and stops. Whether setPlacementCutOff and PlacementStep are exposed from bookplacement.h for this use still needs a look.